In the compact layout, the space reserved for each card's heading always grows to fit the tallest wrapped heading, even when the headings are not placed above the pictures. That wastes vertical room and shrinks the pictures for no benefit. When headings are not above, only a single line of heading room should be kept. Pictures in a row should still stand level.

In layOutCompact, once a font size has been chosen (or the smallest, kSmallestPoints), the loop over the six cards sets the heading and name label points. It also raises headingRoom to the wrapped height of each heading at cellWidth. That is then clamped to between one line spacing and the cell height left over after framedHeight and half the margin. The wrapped-height maximum only makes sense when the headings sit above the pictures, which is what the `above` flag probably signals. In the other arrangement it still inflates headingRoom. So I take the maximum only when `above` is set. Otherwise headingRoom stays 0 and the existing clamp lifts it to exactly one line spacing of the first heading's font.

While I am there, I read chosen.value_or(kSmallestPoints) once into `points` instead of twice per iteration. I also merge the comment about cutting over-long names into the heading comment, since the clamp that truncates them is unchanged. Tests should check that without `above` the heading room equals one line spacing regardless of heading length. With `above`, it should still follow the tallest heading up to the clamp.